When the receiver answers a communicator with DUH, the operator gets no clear sign of it. A wrong key or a wrong encryption setting turns away every message from every communicator, and nothing in the log says so or why. The existing "refused for its time stamp" lines also appear in ordinary black, so they are easy to miss. I want each DUH refusal reported in red with a plain reason: a clear message while encryption is on, an encrypted message while it is off, probably the wrong key, or a message type or content the receiver does not take. Repeats from the same peer should be counted rather than flooding the log.

Today the port already rate-limits two kinds of noisy lines per peer through `Rate_Limited_Lines`: unrecognised traffic and messages refused for their time stamp. `Note_Time_Refused` logs a detailed first line for a peer, then count lines via `Time_Count_Line`, and `Flush_Counted_Lines` writes out any pending counts. All of these go through `Log` with its default colour, `Log_Black`. A plain DUH reply, though, apparently leaves no line of its own. So when the AES mode or key is wrong and every alarm panel gets DUH, the operator sees nothing in the log to explain it. That is the case worth fixing first, because it silently stops the whole site.

I'll follow the time-stamp pattern exactly rather than inventing a different throttle. I'll add another `Rate_Limited_Lines`, `refused_lines`, keyed by peer text, and a `Note_Refused` method. When `Note` returns 1 it logs a full line with IP, port and the reason. When it returns more than 1 it logs a count line, "Messages refused (DUH): N from … in the last interval". A matching flush goes in `Flush_Counted_Lines`, so a burst's tail still gets reported. Keeping refusals separate from `time_lines` matters: a time-stamp refusal and a DUH refusal from the same peer are different faults and shouldn't share one counter or one wording.

The reason comes from what the decoder concluded, so the pending-message struct in the header needs a `DC09_Outcome Outcome` field next to `Frame` and `Reply`. A small `Refusal_Reason(outcome, kind, aes_mode)` picks the text. If the outcome is anything but `Rejected`, the message was read but refused as clear text under encryption. If the kind is `DC09_Kind::None`, it's a type we don't take. If the kind is encrypted, it splits on `aes_mode == 0`: encrypted while encryption is off, otherwise unreadable with our key, probably the wrong key. Anything else is content we don't take. The mapping from a non-`Rejected` outcome to "clear message while encryption is on" assumes that is the only other path ending in DUH. The call site still needs a look to confirm `Note_Refused` is called only on DUH replies and is given the current AES mode.

While I'm here, the time-stamp lines and their flush should also go red. They are the same class of problem, an encrypted communicator being turned away, and they deserve the same attention.

The test should set `DC9_AES_Mode` to 3 and attach a log sink. It then sends a clear frame three times over one connection, waiting for each DUH reply before sending the next. It must pin down that exactly one line was logged, because the later refusals are only counted within the interval. That line must be `Log_Red`, must contain "Message refused (DUH) from IP: 127.0.0.1", and must carry the reason "a clear message while encryption is on".